The decoder for the Vesk LZSS format has whole-word copy paths. The existing tests only feed it streams that our own encoder produced. Those streams probably never reach some code kinds or some edge cases, such as small distances, short or empty copies, mirrored copies, long runs with a 16-bit count, or forward copies that overlap their source.

I want a test that decodes streams containing every kind of code and checks the output against a plain byte-at-a-time reading of the code table. Truncated streams must also be covered. In every case the decoder must never write past the bytes it reports, or past the bytes it actually produced before refusing the stream.

The current tests pack real input and then unpack it. They also cut packed streams and check that Decode writes nothing past what it decodes. All of that input comes from the encoder, so the decoder is only exercised on the codes and parameter mixes the encoder happens to choose. The decoder's whole-word copy paths are where an off-by-one would hide. Those bugs would show at distances below a word or two, at lengths near a word boundary, and in copies that overlap their own source. The encoder probably does not produce those cases densely, or at all.

To judge the decoder independently, I want a second reading of the code table that is as dumb as possible. It reads one byte at a time with no word tricks. Bytes below 248 are literals. 255 escapes the next byte as a literal. 250 is a run of three. 254 is a run with a count byte, and 253 is a run with a little-endian 16-bit count. 251 and 252 are forward copies with an 8-bit or 16-bit distance followed by a count byte. 249 and 248 are the mirrored copies, which read backwards from the distance point. This reference needs no bounds checking, because it only ever sees streams I build within the limits.

The streams themselves come from a seeded generator rather than the encoder, so they are reproducible. I considered building fixed hand-made cases instead. The bugs I am after sit at the meeting points of several parameters, though, and a weighted random mix covers those better. The generator weights the risky cases up. Distances are often kept at 34 or below, and lengths are usually 0 to 40, sometimes up to 255. It emits empty copies and runs, long literal stretches, and runs up to 1024 bytes in the 16-bit form. It always starts with at least 40 bytes of literals so that copies have a history. Distances stay within 1023 and within the output so far. For mirrored copies, I clamp the count by d, by 1023 minus d, and by p minus d plus 1, which keeps the backward read inside the output. I believe those are the limits the decoder enforces, but that still needs a look against the decoder itself. The wide forms are also chosen sometimes for small distances, so the 16-bit paths see small values too.

The test runs six seeds: three short streams of 3000 output bytes and three of 60000. The longer ones reach the larger distances and long runs. Each stream is decoded whole, and Decode must return exactly the reference length and match it. The stream is then cut at every one of the last 80 positions, and from there downward in steps of 997. A cut stream may return a prefix length when it falls between codes, or a negative value.

The destination buffer is always 64 bytes larger than needed and filled with a marker byte. After each call I check two things. Everything up to the decoded length must equal the reference, and every byte after it must still be the marker. When Decode refuses a stream, it may already have written correct bytes. In that case I take the decoded length to be the run of bytes matching the reference, so partial but correct output is allowed. Any stray or wrong byte still fails the test.

Nothing outside this test file should need to change. The test only uses Decode's existing signature. If it fails, that points at a real decoder bug to fix separately. The test is not something to weaken.